SetPaletteCount on a pixel graphic accepts any count up to 256, whatever the bit depth. A 1-bit or 4-bit image can therefore carry palette entries its pixels can never index. Counts beyond what the pixels can address should be refused and the palette left untouched. True-colour graphics may still hold up to 256 entries, for a later conversion.

Today TPixelGraphic::SetPaletteCount only rejects n below 0 or above 256, and it raises EPGInvalidPaletteIndex with message 3. So a 4-bit graphic happily grows to 40 entries. Writers then have to trim that, as the PNG writer test works around. I want the bound to follow bitCountNum_ through PaletteCapacity. The exception is bitCountNum_ 3, the true-colour case, where I keep 256 so a palette can be prepared before converting. The error becomes EPGInvalidSize with the "Invalid size of PaletteCount" text from FormatMessage1(27). It is a size problem, not an index problem. Clamping silently instead would hide caller mistakes, so I throw. The check runs before Flush and the resize, so a rejected call leaves the palette as it was.

The PNG writer test that set 40 entries now has to expect the throw, and the header comment should note the new exception. The new test loops over bit counts 0 to 3. At each capacity the set must succeed. Capacity+1, 257 and -1 must each throw with that message and leave PaletteCount unchanged.